The scenario translator sources sit inside the `msconv::scenario` namespace and call shared helpers through `base::` qualifiers. The rest of the project is moving to plain global names. These files should follow so their definitions match the declarations they implement. Translation output and diagnostic messages must not change. The goal is consistent naming that builds and links, not a change in behaviour.

Each of these translation units opens `namespace msconv::scenario` after its includes and closes it at the end of the file. Inside that wrapper it nests an anonymous namespace for local helpers. It reaches shared utilities by qualified name: `base::note_printf`, `base::upper_case_name`, `base::write_le32` and `base::ByteReader`. The headers these files include are probably dropping their namespaces at the same time. If so, definitions such as `translate_scenario_file`, `OutInt` and `sio_reader` would land in a different namespace from their declarations. The `base::` names would also stop resolving. I could keep the qualifiers alive with a namespace alias or using-declarations, but that only hides the mismatch. It is cleaner to remove the wrapper and the `base::` prefixes everywhere.

The anonymous namespaces stay, so helpers like `resolve_fixups`, `store` and `emit` keep internal linkage. I still need to check that none of them now clashes with a same-named global declared in a header, since an unqualified call could then become ambiguous. Shorter call sites can be rewrapped to fit the line limit. The format strings stay byte for byte the same. Anything else that names `msconv::scenario::` or `base::` needs a look, such as tests, other sources and the dispatch registration. A test should confirm the build links, that converted output bytes are identical, and that the diagnostic text is unchanged.